The library window keeps the shared "library window is open" flag in sync by hand. It sets the flag in its constructor, clears it in the destructor, clears it again in closeEvent, and OpenLibrary clears it once more after deleting the old window. The help, connect and management windows repeat the same bookkeeping. With this many places writing one flag, it is easy to leave the flag wrong on some path. The flag should track the window's lifetime reliably, set while the window exists and cleared when it closes or is destroyed, with no caller having to remember it.

Today LibraryWindow and OpenLibrary write LibraryWindowOpen in four places. The constructor sets it to true after CreateControls. The destructor sets it to false. closeEvent sets it to false once the close is accepted. OpenLibrary sets it to false right after `delete openLibrary`, even though that delete already ran the destructor. The help window and HelpDesk do the same with HelpWindowOpen, the connect window with ConnectWindowOpen, and the management window with ManagementWindowOpen. That is the same pattern repeated for every window. Every new exit path has to remember the flag, and the extra clear in OpenLibrary repeats what the destructor already does.

I want a small RAII member, open_, built from a pointer to the flag. It sets the flag in its constructor and clears it in its destructor. It also offers Clear() for closeEvent, where the window accepts the close but the object may not be destroyed until later under WA_DeleteOnClose. I put open_ right after state_ in the initializer list. It should also sit there in the class, since members are built in declaration order, so the flag is set early and cleared late. Because the member cleans up, the destructor becomes `= default`. The redundant clear in OpenLibrary goes away, and the same goes for HelpDesk's destructor and the other windows. Two edge cases need care. When closeEvent ignores the close, the flag must stay set. Calling Clear() and then destroying the window must be harmless. A test should check the flag while the window exists, after an accepted close, after a refused close, and after deletion through OpenLibrary.